When a page finishes loading without a title of its own, the window keeps showing the previous page's title, such as the offline page's "Orvane is offline". The window should fall back to the app's name so the title never misdescribes the current document.

Today build() sets the window title to a hardcoded "Orvane". After that the title follows the web view's title as it is notified, and probably only when that title is non-empty. An untitled document therefore never overwrites the old title, and a stale one like "Orvane is offline" lingers. loadChanged() returns early unless the event is WEBKIT_LOAD_FINISHED. I'll hook in there: once the load is finished, if webkit_web_view_get_title is null or empty, I set the title to settings_.appName. I'll also use that setting in build() instead of the literal, so both places agree.

I'm not changing the title-notify path to accept an empty title, because empty titles can show up mid-navigation and cause flicker. Checking at load finish avoids that. I still need to confirm that settings_ is populated before build() runs. The test loads a page with no title tag after a titled one, waits for the load, and then expects the window title to be "Orvane".